The simulator tests each carry their own helpers for scoped environment variables, temporary folders, reading text files back and formatting event values. These copies drift from shared support code and from how the journal writes values. The tests should use the common test support instead, keeping the same behaviour.

Right now SimulatorTestSupport declares its own ScopedEnvironment, which sets a variable in its constructor and restores or unsets it in its destructor. The simulator support file also has its own Text overloads for formatting event values, and the journal tests define a local TemporaryFolder and ReadLines. I am moving these tests onto the shared support headers: Testing::ScopedEnvironment, Testing::TempFolder and Testing::ReadLines. EventRecorder will format values through KorvaneKernel::JournalValue, so the recorded strings match the journal by construction and no longer by copy. The shared ScopedEnvironment is default-constructed and set through Set(). That means every call site changes, and this file's crash death test is one of them.

In that test the object lives inside the EXPECT_EXIT block. KORVANE_SIM=crash=3 is set only in the child, before CreateParameters runs, and the "threadsafe" death-test style still applies. I should confirm that the shared helper restores the earlier value the same way the local one did. The test should still expect a segmentation-fault exit.